The monitoring export's number formatting is only checked against the general float form for a short list of values. I want it pinned for harder cases, so that exported text cannot quietly drift from what the general float form gives: tiny and huge magnitudes, infinity, denormals, repeating fractions and rounding-prone sums.

The SameTextAsTheGeneralFloatForm test loops over both separators, comma and dot, and over a fixed values array. It traces each value with SCOPED_TRACE. The array already covers zero, negative zero, integers near 32-bit limits, a few fractions, powers of ten around 1e15 and 1e20, 1e-5 and NaN. What it lacks is the places where a hand-written formatter usually goes wrong. These are the switch between fixed and exponent notation on the small side (0.0001 against 0.00001, and ±7.8e-7), values with more significant digits than the precision keeps (0.000123…, 123456789012345.6, 1234567890123456.7), and fractions that round at the last digit (2/3, 1/3, 99.99999999999999, 0.1 + 0.2). It also lacks -0.3, which checks sign handling on a value below one.

I also add infinity, denorm_min and max. Infinity checks the special-value text. denorm_min and max push the exponent to three digits at both ends. I only extend the data and leave the loop alone, so every new value runs with both separators through the existing comparison. Any mismatch then names the exact value.